Switching the display language only works when whoever switches also remembers to relabel each open window by hand. Any window that is missed keeps its old captions. The workspace tab captions stay in the old language. Helper windows opened after a switch can come up in the wrong language, and the editor needs an extra relabel call right after it is built. One language switch should relabel every open window, including table headers. Windows created later should appear in the current language without extra calls.

Right now the language is a global flag set by `SetEnglish`, and every window has its own `ApplyLanguage`. The caller has to invoke that after flipping the flag, and also right after constructing the `ExperimentEditor`, because the constructor doesn't label itself in the current language. The startup code, the editor tests and the help, reader, trend and preview tests all repeat this flag-then-relabel pair. Anything that isn't explicitly told, such as the workspace tabs or a window opened later, stays stale. The root cause is that nothing tells live windows that the language changed.

I want one switch call that sets the language and notifies every live window. Probably this goes through Qt's language-change event, so each widget retranslates itself. Each constructor should also label itself at the end; `MainWindow` should likewise call `RetranslateUi` last. I could keep the manual `ApplyLanguage` calls and just add the missing ones, but that is exactly what keeps failing. With a broadcast, the editor test drops its post-construction call, and main just switches when the "zh" argument is present. One edge case is the sample table: header views cache their text, so the model has to emit `headerDataChanged` or the columns stay in the old language. It should fire exactly once per switch, not once per column. A second edge case is that relabelling must not mark the record modified unless a field's visible text actually changes, which the kit-brand test still checks.

The tests should pin down several things. A switch emits `headerDataChanged` once on the sample table model and on the records list. Tab captions change to Chinese with their padding and come back when switched again. Help and reader windows opened after a switch show Chinese titles, buttons and labels, with no messages raised.